Today a background thread polls every drive for a missing medium. It runs constantly, even when nothing changes. Cards and sticks plugged in or pulled out also do not show up until the user presses Refresh. Drives whose medium has gone should still be marked not ready, and the drive and volume lists should update by themselves when the system reports a device change.

Right now open_physical_drives starts a media_watch thread, and close_physical_drives stops it. The thread wakes every 100ms, walks drives 1 and up, and takes the device mutex with a 100ms timeout. If a medium is missing, it sets DEVICE_NOT_READY on that slot. It polls whether or not anything happened, and it never relists devices. Since the window will get system change events through a monitor socket, I'd rather have a single-pass check_media run on the caller's thread when an event arrives. That removes the thread, its condition variable and the teardown ordering. A pass that finds the drive held by a transfer skips it, and the next change looks again. Drive 0 stays unmarked, and only device_initialize clears the mark. The header comments lose their mention of a watch. The window relists after a settle delay, but not while work is running.

The threads test has to pin two things. A pass over a present medium must not mark it. After the second image is truncated, repeated passes must mark drive 1 while a scan of drive 0 finishes with all items found and drive 0 stays ready.